An input dialog left open while the project changes elsewhere can undo that change. This happens when another stage is loaded, a value is set in another dialog, or an option is switched in a menu. When the dialog commits, it writes back every field it showed, even fields the user never touched. Only what the user actually typed should be stored. An open dialog should also show changes made elsewhere, unless it still holds unsaved typing.

Today TInputDialog::Store walks every field in fields_ and calls store with the edit's number, whether or not the user touched it. CommitEdits runs on deactivation and close. So a dialog that loaded FreeHeight earlier overwrites a newer value set in the project with the stale text it still displays. Activated calls Reload, so reactivating the dialog does refresh it. But if the project changes while the dialog stays active, nothing refreshes it, and the next commit carries the old values back. The textEdited hook already marks the project modified, which makes it the natural place to also record which field was typed into. I keep a small list of edited widgets, store only those, and clear the list after a successful store and on reload. I could instead compare each field's text with the project value. That would miss a user who retypes the shown value on purpose, and the comparison is awkward for rounded numbers.

I also add Refresh. It reloads only when nothing unstored is pending, so a field that failed its check keeps the user's typing for them to fix. Activated and a new projectChanged connection in TMainForm both call Refresh. Reload stays connected to unitsChanged, because a unit switch must redisplay every field. The test should check several things. Typing one field and committing must leave a FreeHeight set meanwhile intact. A second commit with nothing typed must not overwrite IncrementLength again. Refresh must then show the project's values. A dialog closed untouched must not revert Title.